The supervisor pulls in the whole ServiceRunner header just to name the service start options, which ties the two classes together more than needed. The start options should stand on their own so the supervisor can use them without depending on the runner.

Today the start options are a struct nested inside ServiceRunner. It carries the start and stop timeouts, the restart delay, notify acceptance, user, capabilities, runtime directory and nice limit. ServiceSupervisor's header includes ServiceRunner.h only to spell ServiceRunner::StartOptions in its constructor and its m_options member. In this file, SetUpService and the supervisor constructor use the same qualified name. I'm moving the struct into its own header, ServiceStartOptions.h, and having both classes include that instead. I'm not forward-declaring the nested type, because C++ can't do that for a nested struct.

To keep existing callers of ServiceRunner::StartOptions compiling, ServiceRunner keeps a using alias to the new type. Because of that, the alias and the new name are the same type, and nothing changes in behaviour. In this file, the only change is the spelling in SetUpService's and the constructor's signatures. The supervisor header now includes ServiceStartOptions.h in place of ServiceRunner.h. Whatever else it got through ServiceRunner.h probably needs a look. ServiceRunner.h can drop <chrono>, since the struct took that need with it. A build that constructs a supervisor and also passes a ServiceRunner::StartOptions is enough to check that the two names stay interchangeable.